The test suite checks the same behaviour in several places, and some of those separate tests are being dropped. One thing must not be lost in that cleanup: a file reached through a playlist during a real folder scan has to be filed as an album named after the playlist, sharing the playlist's id, and shown with the playlist icon. The folder-scan test should check this on its own. The album-picture scan test also builds its tracks in a separate staging folder and then copies them into the scanned tree. That setup should be shorter and easier to read, and it must keep testing exactly the same thing.

Today `whichFilesBecomeRecords` walks the scanned records and keeps only those whose `sourcePath` matches the file under test. For each one it counts the entries without a playlist as walked records and collects the playlist names of the rest. It never looks at how a playlist entry is mapped. That mapping is only checked in a standalone mapping test, `playlistEntry`, which calls `mapWith` directly, and I am removing that test as part of trimming overlapping coverage elsewhere. If I do nothing, nothing checks the mapping any more. So the scan test has to assert it for every playlist record it sees: `albumName` equals `playlist`, `playlist_id` equals `album_id`, and `cover` is the qrc playlist picture. Checking all three together in the else branch covers every playlist that lists the file, not just a single hand-built case.

The old standalone test also checked a few things that this assertion does not: the trimming of a padded playlist name, that the real album's cover file is not written, and that the same file outside a playlist gives a second row with a different album id. I am knowingly dropping those. The new assertion compares `albumName` to `playlist` as stored, so whether trimming happens is no longer pinned down. I should keep that in mind rather than claim the new check covers it.

In `initTestCase` the playlist's entry list is a long, hand-aligned table, and most rows just wrap a relative name in `path(...)`. I will keep the four literal lines (the header, the EXTINF line, the relative `../Alpha/01.mp3` and the http URL) and append the eight local names in a loop over C strings. This moves the URL ahead of the absolute paths in the file. The scan skips URLs and takes the file set from the paths, so the order probably does not change which records appear. Still, I should check that nothing depends on the order of the entries, such as ids or the order of the collected `playlists`.

`albumPictureFromTheFirstTrackWhosePictureDecodes` currently builds `plain`, `garbled`, `red` and `blue` tracks plus three PNGs in a `sources` folder. It then creates `tree` and copies 300 plain copies and the three pictured files into it. I can instead point the `MediaKit` straight at `tree`. I make `plain0.mp3` there, copy it to `plain1`…`plain299`, and copy it to `garbled.mp3` before adding the junk APIC frame. The two colour pictures get written to `../red.png` and `../blue.png`, so that `tree` contains only the 303 audio files; the junk PNG moves to the temp root for the same reason. The count stays 300 plain tracks plus three, so the literal 303 replaces `plainTracks + 3`. This depends on `kit.folder()` returning the kit's root and on `picture` accepting a path relative to it, which I should confirm in the kit.

Finding the expected colour still follows the directory's own walk order. I will compare `completeBaseName()` against "red" and "blue" rather than the full file names, which gives the colour directly. The scanner becomes a temporary (`track_data().searchfile`) because it is used only once.

What the tests must pin down has not changed. Every record shares the cover file of the first decodable picture in walk order, and the garbled frame is skipped. For playlist entries, the album name, the shared id and the icon are now checked in the full scan rather than in isolation.